Windows that are not regular get their fit distance from a private copy of the Gaussian formula, with its own constants and summation order. That copy can drift from the project's reference Gaussian-fit distance, so an irregular window may not score exactly as the reference does. `distance_of` and `exceeds` should return, for irregular windows, exactly what the reference gives for the window's normalized histogram. Then there is only one definition of the distance to maintain and check against.

Right now `distance_of` and `exceeds` send every irregular window to `plain_sum`. It rebuilds the Gaussian density inline: `two_var`, and a coefficient built on a hard-coded `sqrt(6.28318)`. It accumulates the squared differences in ascending k, and the callers take the square root. That is a second hand-written version of the Gaussian-fit distance. Its rounding, and even its value of 2π, need not match `gaussian_fit_distance`, which I treat as the reference. The fast regular path exists only as an exact shortcut, so the fallback has no reason to be its own formula.

I'll replace `plain_sum` with `plain_distance`. It fills a local array of `kHistogramBins` doubles with the literal normalized histogram, `counts[k] * inv_n`, and returns `gaussian_fit_distance(h, mean, dev)` directly. The result is already a distance, so both call sites drop their `std::sqrt`. I could instead patch the constant in `plain_sum`, but that leaves two copies to keep in step, and keeping them in step is the real problem. Building `h` costs one small stack array per call, which is nothing beside the exponentials. The template on `Count` stays, so both count types still work.

In `exceeds`, the irregular branch still compares the full distance against `limit` before the negative-limit shortcut, so a negative limit gives true, as before. The regular path (`regular_sum`, `with_cuts`, `least_sum_with_root_above`) stays as it is. A test should check that for irregular windows, with both count types, `distance_of` equals `gaussian_fit_distance` on the normalized histogram bit for bit. It should also check that `exceeds` agrees with that value compared against the limit.